The helper that opens the demo window for UI tests gives a test no way to change the freshly made demo database before the window opens. Some tests need that, for example to make the current report point at the last customer, so they can check what a new office sees right after the login. The helper should allow such a preparation step, and every existing caller should keep working unchanged.

Today OpenDemoWindow builds the demo base the way run.sh does. It copies the sample logo into the year's database folder, adds the "Demo" user to ga.mdb, and then sets up the Options and opens the window. dbDir is only handed back to the caller afterwards. By then the MainWindow has already read the session, so a test that wants the login to happen on different data, such as gafelder1 pointing at the maximum KundenNr, has no place to do its work.

I'll add a trailing std::function parameter, defaulted to empty, that receives dbDir. It runs after the user is added and before the options are built. Because it is a default argument, existing callers need no change. I call it only when it is set. A callback fits better than splitting the helper into "prepare" and "open" halves, because the setup and its ASSERTs stay in one place, and callers still check HasFatalFailure() afterward. The callback gets dbDir rather than the folder, because that is where ga.mdb lives. A failure inside the callback is the caller's to assert. I need to include <functional>. The first user is probably the new customer-list test: after the login, the list should stand on the current report's customer rather than on the first row, and that test should pin this down.